The Portuguese message for an output path that is a symbolic link to a missing file is hard-coded in the output-planning code. The program's user-facing wording is being gathered in one place so it stays consistent and can be changed or reviewed in one spot. This message should move there too.

When plan_output finds that the output path is a symbolic link, it checks what the link points to. If that lookup fails with ENOENT, it reports a file-local constant, kDanglingLink, with the text "link simbólico para um arquivo que não existe". Any other failure is reported with std::strerror. This is the one piece of Portuguese wording in this file. The report wording header already holds the page's labels and other user-facing texts, so a sentence kept here would drift from the rest.

I will move the sentence into the wording module behind a function, dangling_link_text(), declared in report/wording.h and defined next to the other texts. Then I will drop the local constant and include the header. The function has to return the same words, and either a const char* or a std::string works with the conditional next to strerror. The strerror path stays as it is. A test should point the output path at a link whose target does not exist and check that the error text is unchanged.